When a world data file such as the bitmap group, an object set or TILED1.BMP cannot be opened, the start only shows a generic program-error box ("Unable to load resources" or "Unable to load tiled1 bmp") and carries on with parts missing. Instead, a missing file should be reported by name, the same way a damaged file is, and the start should stop there.

Right now LoadGroup separates two failures. When the engine refuses a file for its content, it goes through ReportDataSetFault and that stops the loading loop. When the error is kErrorOpenFailed, it only sets a missing flag. LoadWorldResources then calls ReportStartFailure with "Unable to load resources\n" and goes on, and it skips the tiled ground only when the bitmap group is null. LoadTiledGround acts the same way: bad content is a data-set fault, and any other failure falls through to "Unable to load tiled1 bmp\n". The user is never told which file is missing. I'll add a ReportMissingDataFile that records a fault with an empty reason. Because it goes into the same first-fault-only store, HasDataSetFault stops the loading loop and the rest of the start without extra plumbing. DataSetFaultText then turns an empty reason into "is missing or cannot be read."

For this to work, ReportDataSetFault has to log only the fault it keeps. Otherwise one file logged as missing could be followed by another logged as damaged, and only the first would show. The missing flag goes away. LoadTiledGround can run without the null check, because the early return covers that case. A failure that is neither open-failed nor bad content still reaches the tiled-ground start failure. The header comment needs an update too. Tests should cover three things: a missing object set stops before the later sets and names that file; a missing TILED1.BMP gives the missing text and not the program-error box; and only the first fault is logged and kept.